When an input is chosen with one of the main page's input row buttons, the input combo beside them keeps showing the old input. It only picks up the stored input when the page's texts are refreshed. The combo should always name the input the rows have just chosen. HDMI4, which has no combo item, should leave it with no selection. Updating the combo must not count as a second pick: one row click still sends one command.

Today the combo's selection is set only in OnSetLanguage, right after its items are refilled. It reads byte 6 minus one when the system mode byte (107) is 0, and byte 108 otherwise. An index outside the list gives -1. PostInputCommand redraws the rows after a click but never touches the combo, so it goes stale. I'm moving the selection logic into a ShowInputCombo helper and calling it from both PostInputCommand and OnSetLanguage. That keeps the two from drifting apart. In the helper I decide which byte to read from inputRows_.Kind() being KTV rather than from byte 107. Right after a click the rows' kind is probably what is current. A QSignalBlocker matters here, because a combo pick already acts as a row click and sends a command. Without the blocker, setting the index would echo a second command.

The test loops over both system modes. Each case sets the mode byte, refreshes, clicks a row button and checks the combo index. The cases cover COAX, OPTI, HDMI3, HDMI4 with no item (-1), and a video row's HDMI2 that moves the HDMI audio input. After draining the message queue, each case must have sent exactly one {2, 0} command.